The era-skins gallery page picks its typefaces with bare integer indices passed to ui::font (0, 1, 5). A reader cannot tell which face is meant without looking up the font table. If that table is ever reordered, this page would quietly render the wrong weight or family. The page should choose its faces by name, the same way the rest of the UI is moving to, while looking exactly as it does now.

The era-skins page draws a gradient band with a "T20" label, an engraved skin title, four ratio keys and a "DARK PLATE"/"LIGHT PLATE" caption. Every text call gets its font from ui::font with a raw index as the first argument: 1 for the band label, 0 for the title and the plate caption, and 5 for the ratio keys. Elsewhere in the codebase, the same call sites are being converted to named faces. The legend font, the faceplate title, the toolbar wordmark, and the chip and key fonts in the preset dialog all move from integer indices to named faces. Index 0 becomes Face::barlowCondensedSemiBold, 1 becomes barlowCondensedBold, 2 becomes barlowCondensedBlack, 4 becomes barlowSemiBold and 5 becomes barlowBold. Once the rest of the UI is on names, a gallery page left on integers would be the odd one out and would be fragile.

I apply that same mapping here. "T20" gets ui::Face::barlowCondensedBold, both engraved captions get barlowCondensedSemiBold, and the ratio keys get barlowBold. Sizes and tracking stay as they are. I qualify the names with ui:: because the page already reaches font and drawText through that namespace. I keep a single ui::font call with an enum rather than adding per-face helper functions, which would break the pattern used by every other converted site. This is meant as a pure rename, so the rendered page should match its previous snapshot pixel for pixel. That gallery image is the check to pin it down.